In a grouped bar chart with several data sets, a value label is drawn at full size above its bar even when the number is wider than the bar. The labels of neighbouring bars then run into each other and cannot be read. Labels above narrow grouped bars should be shrunk to roughly fit their bar, down to a readable floor, so that neighbouring values stay apart.

At present, `paintEvent` measures each value string with `metrics.horizontalAdvance`. It centres the string on the bar and draws it just above `top`, using the painter's current font. Nothing compares the string's width with `barWidth`. With several sets side by side, a long number spills past its bar and into the label of the next bar. I handle only the case `sets > 1` with a natural width greater than `barWidth`. A single set has room between groups, so its labels keep their size. In the multi-set case I scale the point size by `barWidth / natural`, but never below a new floor of 6 points, so tiny bars still get readable text. Past that floor, overlap is accepted. A font given in pixels has a `pointSizeF()` of zero or less, so I guard against that and leave such fonts alone. After any shrinking, the width and descent have to come from fresh `painter.fontMetrics()`, or the centring and baseline come out wrong. The painter's font must also be put back for the next label.

A test should pin down a few cases. Multi-set narrow bars get a label narrower than the natural one. A single set does not shrink. The size never drops below the floor.